Two windows still ignore the mouse. The first is the CD player's options page, with its "No video" and "Generate video" buttons. The second is the icon picker's grid. Hovering over a button or icon cell does not move the highlight to it, and clicking it does nothing, so these windows can only be driven from the keyboard or a pad. Hovering should highlight the button or cell under the pointer, and clicking should choose it, the same way the slot dialog and other option pages already behave.

The hover handlers in this file already cover option gadgets and the slot dialog. Neither the CD options window nor the icon grid window has a hover handler, and the other file's default role-click switch has no case for either of their roles. I'm adding two hover functions here. The CD options one runs only when the UI_ROLE_CD_OPTIONS window has focus, a gadget page exists, and g_ucOptionPageMode is 4. The icon grid one runs only when the UI_ROLE_ICON_GRID role window is g_pIconPickerWindow and that window is open.

The CD page could reuse the generic option-gadget hover, but that would also move focus onto the sliders whenever the pointer passes over them. I want the sliders to keep the focus a key gave them, so only gadgets 2 and 3 (the two buttons) follow the pointer. I skip any button whose text or action is missing, or that has GADGET_HIDDEN set, because on the non-player page "No video" has no text. I use Ui_OptionGadgetHit against the window offset plus the gadget position, and I unfocus and refocus only when the gadget actually changes. For clicks, Ed_GadgetAcceptByMouse does the same focus shift and then accepts. The page builder puts both buttons at kCdButtonX on the fixed rows that the click map expects, and gives them up/down links.

For the icon grid I take Ui_IconGridHit and set g_ucIconCell only for a cell hit whose index is in [0, UI_ICON_CELLS). The test should pin down a set of pointer positions: the first cell, the last cell of row one, a cell in row two, and the grid's edge, which counts as outside and leaves the cell unchanged. It should also check the slot dialog's key and scale-row hits, and confirm that positions below its rows change nothing.